The test sources for the script runner and for the dialog do not follow the project's clang-format style. Empty fixture classes span three lines, and several calls and expressions are wrapped by hand or run past the column limit. Running the formatter over these files should be a no-op, so that formatting checks stay quiet and later edits do not drag in unrelated whitespace noise. The hand-laid parameter tables, with one case per line, must keep their layout because they are easier to read and review that way. Test behaviour and the script text the tests run must not change.

Today these test files are formatted by hand, not by the project's formatter. The parameterised fixtures `ScriptOutput`, `ScriptFailure` and `Interruption`, and in the dialog tests `MorvexDlgCommand`, `MorvexDlgScan` and `MorvexDlgFailure`, each have an empty body with the braces on their own lines. The `RunScript` call in `AReaderThatStopsEarlyNeverLooksLikeSuccess` aligns its second string literal under the first. The script in `LeavesTheOldDestinationAndNothingElse` is built with the `+` pieces of one shell line per line. A few `EXPECT_EQ` lines in the dialog tests, such as the `accessibleNames` map and the `fileRequests` vector, run longer than the configured column limit. So clang-format, if run over these files, would rewrite them, and any formatting check would flag them.

The simplest fix is to accept the formatter's output wherever it reads no worse. The empty fixtures collapse to `{}`. The long expectations and the `AnswerUnits` call wrap at the column limit. The `RunScript` arguments move onto their own line, with the two literals stacked. The `Interruption` script concatenation gets re-flowed. That last one reads a little worse than the shell-line-per-line layout, but the string it builds is the same, so I accept it rather than fencing off another region.

The `INSTANTIATE_TEST_SUITE_P` blocks are the real problem. Each has one `ScriptCase`, `FailureCase`, `CommandCase` or `ScanCase` per line, often with a long shell script and expected output inline. The formatter would likely re-break those lines in ways that split a case across lines or change the indentation, which hurts the table view. I wrap each instantiation in `// clang-format off` and `// clang-format on`. I considered two other options: changing the project-wide configuration, or excluding the test files from formatting. The first affects every file for the sake of a few tables. The second leaves the rest of these files unformatted, which is the problem I'm trying to fix. Guarding just the tables keeps them readable and lets everything else be checked. Each off marker needs a matching on marker right after the closing `);` of the instantiation, or the formatter would silently skip the rest of the file.

Edge cases are mostly about preserving text. Adjacent string literals concatenate at compile time, so splitting or re-indenting them does not change the script `RunScript` receives. The same goes for re-flowing the `std::string` sum in the interruption test, as long as no literal is broken and no `"\n"` is lost. I need to check that the reflowed `Interruption` script still contains "set -m", the mkfifo, the backgrounded `$M` with `option`, the fifo writer, `GetParam().interruption`, and the final wait and exit, in that order. The UTF-8 Korean names in the `accessibleNames` map only move to a continuation line.

Other test files may need the same treatment. I should run the formatter across the test tree, not just these two files, and look at every other instantiation table there too.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and passes as before, since the parameter names and expected outputs are untouched. I also need the formatter in dry-run mode to report nothing for these files, so that a later format pass leaves them as they are.